When a capped process is released, the program tries to put it back in the cgroup it came from, or else at the top of its delegated sub-tree. Both can fail. Systemd may have removed the origin, for example an empty app scope. Under cgroup v2 the top of a delegated tree cannot take processes once it hands controllers down. When both fail, the process stays stuck in the run's job group with its quota, and shutdown silently leaves that group behind. A released process should always end up running without a CPU limit. Any group that cannot be removed should be reported.

Right now moveBack tries the origin and then m_top, and returns false if both fail. In the job code, place returns false at that point, so the quota on the job group stays in force. At shutdown, removeRunDirectory tries to remove every job group and ignores failures. A group that still holds a process is kept without a word, and that process keeps whatever cap the group had. The delegated case is the usual one for a desktop launcher. The origin scope is a single-process scope that systemd removes once it empties. m_top usually has subtree controllers enabled, so the no-internal-processes rule rejects the write to cgroup.procs.

My fix is a third destination. I will create a leaf under m_top with mkdir, accepting EEXIST, and add no cpu.max to it, so it limits nothing. It must sit under m_top and outside our corvane directory, because our groups are weighted as a whole machine and the released processes should weigh as they did before. Separately, a removeReleasedGroup call lets a later start clean up that leaf once it is empty. The job code also needs to lift the quota first by setting the rate to 10000. If every move then fails, the process still runs without a cap. removeRunDirectory should return the groups it could not remove because of EBUSY, so the destructor can log their pids. settle and place should pass along the errno of the call that failed, instead of whatever errno is left when fail() runs later.

The UML test should cover a delegated row where the origin is a lone game.scope that gets removed while the cap holds. A second variant ends the cap by switching the rule off in the settings. In both, the test should check that no cgroup from the process's own up to the top carries a quota, and that its measured CPU share goes back up.